The image readers only turn out textures: power-of-two sides of at most 256. I want them to also read larger pictures, up to 4096 pixels a side. A picture over that size must be refused with an error of its own and clear text saying why, not mixed up with the texture-size error.

Today the error list in this header stops at TEXTURE_ERROR_BAD_PALETTE (-12). The BMP and PNG readers refuse anything whose sides fail texture_size_shift, returning TEXTURE_ERROR_BAD_SIZE. For pictures the readers will instead apply a size check driven by limits that carry a max_side. That check needs a distinct code for "larger than the picture maximum", because BAD_SIZE means "not a valid texture size" and would mislead. So I'm adding the next free value, -13, next to the others. Its comment points to MAX_PICTURE_SIDE and does not repeat the number.

texture_error_text needs a matching case. Its wording says 4096, which has to stay in step with MAX_PICTURE_SIDE. A test should load a BMP and a PNG of 4097 on one side through the picture path and expect -13 with that text. It should also check that a texture load of an oversized image still returns BAD_SIZE.